In prepareHmRender, filling the instance, land and water vertex buffers is three near-identical lock, assert, fill, unlock sequences. Each uses its own pointer name, and all of them stay live for the rest of the function. This makes it easy to use a stale pointer by mistake after its buffer is unlocked. Behaviour must stay exactly the same, and it should be clear what a failed lock does.

Right now prepareHmRender locks g_gpu.vbInstance, g_gpu.vbLand and g_gpu.vbWater one after another through lockAs, asserts each pointer, calls the matching hmrFill function and unlocks the buffer. The pointers inst, land and water remain in scope after their unlock_buffer calls. Nothing uses them afterwards today, but the function keeps going with the index buffer lock on g_gpu.ibWater. Later edits could easily read or write through a pointer whose buffer is already unlocked. I want each locked pointer to live only between its lock and its unlock.

The lightest way to do that is to wrap each sequence in its own block and use one local name, vp, in all three. Then vp cannot outlive its unlock, and the three sequences look alike. A shared helper or an RAII lock guard would also work, but it would mean new types or templates across three different vertex types. That is more than this local tidy-up needs, so I leave it for another time. The order of the calls and their arguments stay the same, including HMR_STEPS_PER_SECOND * t for the water fill. I add a short comment saying that a failed lock stops the program through the assertion on the pointer, which is the current behaviour. The index buffer path through ip I leave as it is. Since nothing observable changes, existing rendering should look the same, and a test only needs to confirm that the three buffers still get the same contents.